The windows' grids sometimes show columns cut off even when there is enough room, and some labels and menus still show English words in a German interface. Windows should fit their columns fully and read in German, and tests should catch any regression.

The day evaluation test already checks the contents of cxGrid2: three rows, "Alpha" in the first row and 240 in column 4. It does not check whether the columns are actually visible in full. Other window tests are gaining shared checks for cut columns and leftover English words, through a common test support header. The day evaluation grid should get the same guard, so that a layout change that truncates columns in this window fails the test.

I include WindowTestSupport.h. I assert that test::cutColumns(window.cxGrid2) returns an empty list right after the contents checks, before any editing starts. The message "columns cut although there is room" makes a failure easy to read. The check has to run after the model is filled, because column widths depend on the data. If the helper reports a real cut, I still need to look at how this window sizes its grid columns.